The USB device tests repeat checks that other tests already make, and the whole suite is getting slow and hard to read. Two cases stand out in the device-layer file: a plain open-and-read-the-software-version check, and a long scenario that a late serial-number answer is drained and later requests stay in step. The aim is to pin each behaviour once, at the layer where it belongs, so that the suite runs faster and a failure points at one place. No covered behaviour may be lost in the trimming.

The device-layer fixture has a test that plugs a control unit, opens it, checks that the in endpoint is 0x81 and the out endpoint 0x01, and then asks for the software version, expecting result 0 and the exact "BOOT 1.4.2$2021-03-04" string with its closing zero byte, 22 bytes in all. A second test sets a late answer to GetSerialNumber, expects -7 from that request, then runs software version, chip id and an option read. It checks the "Dropped a late answer of" debug line, the absence of a "Wrong Answer: 2:8" error, and that no packets stay queued. Both are valid, but they overlap with what sits next to them and what runs elsewhere.

The open-and-version case is probably redundant. The endpoint tests beside it (Prefers1024ByteInEndpointOverAnEarlier512ByteOne and the others) already take endpoint choice in detail, and almost every fixture in the project opens a unit and reads its version while it sets up. I still need to confirm that some kept test asserts the 0x81/0x01 pair and a version answer, so that the default path stays pinned. The late-answer case uses the same draining rule as LateOptionAnswerIsDrainedByTheNextOptionRead, which stays. It also waits out an 80ms delay and walks through four requests, so it costs time and repeats a rule that is already pinned. I should check that draining before a plain request, and not only before an option read, is still covered somewhere. If it is only covered here, I should keep a short form of it rather than drop it.

I prefer deleting these to merging them into a table, as the dataset-job tests are being merged. The two share no shape with the tests next to them, and a table row for each would only hide what is being checked.

Nothing else in this file changes. The fixture, its helpers and the remaining tests stay as they are. The check afterwards is simple: the remaining UsbDeviceTest cases still build and pass, and between them they still cover endpoint selection, little-endian option packets and the dropping of a late answer before the next read.